Shots from firing units are timed against the wrong keys. A track's launch and impact markers are positions in the unit animation's own key list. Shot flight, however, resolves them against the projectile's key list. So a shot can leave and land at the wrong moments, or be treated as having no impact, whenever the two lists differ. The timing should follow the animation, while the projectile keys keep deciding how the shot looks.

Separately, there is no simple way for benchmarks and tools to fill a unit table with a large crowd and render a whole frame of models. That is needed to measure and test behaviour when a level's queue is full.

In `QueueUnitShots` the local `keys` holds the projectile keys that decide a shot's look and density. The function uses that same list to decide whether `track.impactKey` is valid and to read the launch and hit times. But `track.launchKey` and `track.impactKey` name keys in `track.keys`, the animation's own timing. The index is checked and read against the wrong list. If the projectile list is shorter, a real impact is ignored. If it is longer, the times come from unrelated keys, which distorts `flight.u` and `flight.flightTime`.

The fix is to bind a `timing` reference to `track.keys` and use it for the bounds checks and both time reads. The early return on `keys.empty()` and the projectile-capacity check stay on the projectile keys, because without projectile keys there is nothing to draw. I am not renaming `keys` itself, so the visual side stays untouched. A comment will record which list means what, so the two are not mixed up again. The unset marker `0xFF` and the fallback of `0.0f` when the launch key is out of range keep their meaning; only the list they index changes.

For frame-level work I want two helpers next to the drawing code. The first runs `QueueWorld`, then draws every level in pass 0 and again in pass 1, which are the opaque and transparent passes. It returns the queued count. With no map it returns after queueing without drawing. Levels are capped at `kQueueLevels`, so a map with more levels cannot index past the queue.

The second places a crowd of units. It fills records from `FirstUnitSlot()` row by row, using a spacing clamped to at least 1. The number of columns and rows is rounded up from the grid size. The count is bounded by both the grid cells and the slots left in the table. Each record is reset first, then set present, idle, health 1, with the target set to the packed none value. Owner is probably 0 from the default record. Fog is cleared afterwards so the units are in sight. Without the slot bound, a large count would run past the table; without the grid bound, units would land off the map. The header should document both bounds and that the return value is the number actually placed.

A test should load a one-type model set without uploads and give the model a small mesh and a single track. It should place 5000 units on a 100×100 single-level table and expect all 5000 placed. Then it should check that queueing and drawing returns `kLevelCapacity`, that `batch.Count(0)` equals it, and that a unit's projected pixel differs from the clear colour. Another test worth adding uses a projectile key list of a different length from the track keys, to pin the shot timing.